When the radio is shared on the network, a Hamlib client cannot key the transmitter, turn split on or off, or choose between the K3's RTTY and packet data modes. The driver needs to do these things so that NET rigctl clients can run digital-mode and contest software against the radio.

Today TElecraftRadio has setters for RIT and XIT. Each sends a short CAT command through Send with a 100 ms wait. There is nothing for transmit, split or the DATA sub-mode, and the reply table ignores "DT". So the network sharing layer has no way to turn a Hamlib PTT, split or PKTUSB/RTTY request into a radio action. It also cannot report which Hamlib mode applies, because USB-style data and RTTY both sit on the same engine mode index and differ only in DT. I follow the SetRit pattern for each new setter: "TX;"/"RX;", "FT1;"/"FT0;", and "DTn;" built with TCommandText. After sending, each one issues a QueryNoWait so the state catches up without blocking: ReadTransmitState, ReadInfo, and a new ReadDataMode that sends "DT;".

SetDataMode rejects anything outside 0 to 3. The reply handler also accepts only digits '0' to '3', so a bad reply leaves state.dataMode as it was, where -1 means unread. The reply-case test should answer "DT2;" and check that state.dataMode becomes 2.